The JSON output of the find command ends each file entry at "mark". It says nothing about whether a recovered file's clusters are intact or overwritten, or when the file was written. Scripts that consume the JSON need that condition and a full write timestamp to judge which hits are worth recovering.

Today each catalogue value probably looks like "1#date#cluster#mark". The JSON printer for find emits size, date, cluster and mark, and the test expects the record to close right after "mark":"0". The catalogue can now carry a condition word such as intact, partly or overwritten, going by the results-window test. That test also shows the old four-field value, with no condition, still appears. So the JSON should gain a "condition" field and a "written" timestamp with seconds, placed after "mark". For the test's file the values are "intact" and "2019/05/07 09:05:00". I still need to check how the printer behaves when no condition is recorded: it could omit the key or print an empty string.

Parsing the value by hand at each place is fragile. The quick-scan test already switches from ends_with("#0") to FoundFileRow::Parse(...)->Mark. The reason is that the mark is no longer the last field, so a shared parser is the sensible route. The JSON test should pin the exact new tail, key order included. The starting fields stay as they are, so consumers that only read leading keys are unaffected.